The command-line layer names the parsed result of its options a "spec": one hand is a HandSpec, each call is a MeldSpec, and ParseResult carries a field called spec. These are not specifications. They are simply the options the user typed, kept with their original text for error messages. The misleading name spreads into every caller: the robustness tests, the option tests, the benchmarks and the replay host. The types and the field should be named for what they hold, everywhere they are used, with no change in behaviour. Readers should not have to work out what "spec" means.

Today parseOptions fills r.spec, a HandSpec that holds the hand tiles, the winning tile, a vector of MeldSpec, the dora, the tsumo flag, the round and seat winds, the five situation boxes, and the kuitan and renhou rule answers. score takes a const HandSpec& and replays it on a fresh calculator through ReplayHost, which keeps a reference named spec_. The helpers meldRefusal and boxRefusal also take MeldSpec and HandSpec in order to explain beeps and disabled boxes. In this test file, the robustness tests parse generated lines and read parsed.spec. They also drive a Calculator by hand from the spec's kuitan, renhou, melds, hand, win, boxes, dora, tsumo, round and seat.

The problem is only the name. These structs record what was given on the command line, and each meld even keeps its text "as given". So I am renaming HandSpec to HandOptions, MeldSpec to MeldOption, and the ParseResult field from spec to options. I also considered a name like ParsedHand. "Options" fits better, because the whole module is organised around options: parseOptions, meldOption, kBoxOptions. The new names match words the code already uses. Local variables follow the same rule. spec becomes options here and in ReplayHost. In the benchmark, the vector becomes hands, because a vector of options reads awkwardly.

Other places have to move in the same step: the header with the two structs, the score declaration, ReplayHost, meldRefusal, boxRefusal and parseOptions in the implementation, the CLI option tests, and both benchmark functions. Nothing else changes apart from the section comments in the TENHO class declaration. The fields keep their names and types, and so do score's logic and the JSON output, so behaviour is identical. I should still grep for any remaining "spec" in comments or other callers. In this file, the second test rebuilds the calculator state from the parsed options: the form_OPTION answers, the naki and kan answers per meld kind, the drag-drops, the box clicks and the winds. Every one of those reads becomes options.<field>, with the same indices and conditions.

No new test is needed, because the existing ones already pin the behaviour. EveryGeneratedHandEndsInOneResult must still see no Error outcomes. OkAfterAnyResultResetsTheCalculator must still pass the entry invariants. ChiTilesMayBeGivenInAnyOrder must still find two melds, with the first chi sorted to start at its lowest tile. If everything compiles and these pass unchanged, the rename is complete.